build_error_tables() always returns 0, so its result carries no information. Callers end up checking it in EXPECT_EQ and ASSERT_TRUE, or wrapping it in DoNotOptimize, to no purpose. It should simply build the tables and return nothing, which makes its contract honest.

Right now build_error_tables computes the single-bit syndromes for long and short frames, fills the five tables, logging each step at detail level, sets tables_built, and then returns 0 unconditionally. No path returns anything else. The header comment even says "Returns 0". Callers still behave as though failure were possible: a test compares the result against 0, a helper asserts a bool derived from it, and a benchmark feeds it to DoNotOptimize. I am making it return void rather than adding a real error path, because nothing in the build can fail.

Every caller that uses the value has to change. The benchmark loop calls it directly and keeps ClobberMemory. The log test calls it and checks only the captured output. The test and benchmark helpers built a static bool from the return value. With no value to hold, they move to std::once_flag with std::call_once so fill_bit_mask and the build still run only once, and they need <mutex>. The header comment loses "Returns 0". The test should still pin the five detail-level messages in order.